Today konnexa-log can only write whole text blocks in fixed columns, with nothing chosen and nothing but a full list on every refresh. Anyone who wants to feed the log into a spreadsheet or another tool has to scrape that layout. Anyone who only cares about one process, one port or one TCP state has to filter it out afterwards. Please let the log command write CSV or JSON as well as text. Let it record only changes (opened, changed, closed) instead of full lists, and let it limit what is written to given processes, ports or states. Wrong input should be refused with a clear German message, like the other options are.

The command-line parser in this file knows a fixed set of options. It recognises --interval, --count, --resolve-wait and --output as taking values, and --numeric, --established, --no-udp, --replace and --stats as switches. Numbers come from ParseSeconds and ParseCount. The only cross-check at the end is that --replace needs --output. The options struct has no notion of a format, of change events or of a filter, so the writer can only ever produce text blocks. The new output paths and the endpoint filter type live in other files. My part here is to get them from the command line into LogCommandOptions and to describe them in the usage text.

I'm adding --format, --pid, --port and --state to the takesValue list, so that both the separate and the "=value" spellings go through the existing value handling. That path already produces "braucht einen Wert" when the value is missing. --events and --no-present are plain switches, so "--events=1" falls into the existing "keinen Wert" rejection. --format takes exactly text, csv or json. Anything else gets a German message that names the three choices. --state goes through ParseTcpState, which I expect to accept the displayed German names case-insensitively as well as the numbers 1 to 12. The message lists HERGESTELLT and ABHÖREN as examples and the number range.

For pids and ports I don't reuse ParseCount, because it is fixed to long and has its own lower-bound logic. I'm adding a small ParseNumber template over std::from_chars that rejects empty text, any error, and trailing characters. Instantiated with std::uint32_t and std::uint16_t, it gets the range checks for free. 4294967296 and 65536 overflow, and "-3" isn't accepted for an unsigned type. I need to include cstdint for those types. Each occurrence appends to the filter's vectors, so these options may be given more than once. The usage text says so, and it also says the filters only select what is written.

There are two interactions to settle after the loop. --no-present only makes sense with --events, so it is an error otherwise, just as --replace is without --output. An event journal that stops after one refresh is nearly useless. So when --events is given and --count is not, count becomes 0, meaning "until interrupted". That needs a countGiven flag set in the --count branch, because an explicit --count 1 has to be respected and I can't tell it apart from the default by value. The wording of --count in the usage changes from blocks to refreshes, and it notes the 0 default with --events.

The usage also gets a short section on exit codes: 0 for everything written, 1 for output that could not be written, 2 for a wrong call. That should match what the program entry does. I'll probably want to confirm it there rather than assume it.

Tests should pin down several things. Each new bad input produces its message: xml as the format, a missing format value, a negative pid or one past 32 bits, port 65536, an empty port, state names that don't exist, 0 and 13 as states, --no-present alone, and --events with a value. A combined good call should fill format, events, noPresent, and the pid, port and state vectors in the given order. Events should default the count to 0 while --events --count 3 keeps 3. Without arguments, the format stays text and the filter stays empty. Every TcpStateName should round-trip through ParseTcpState, including lower case. The usage must mention every new option.